When two runs of salvenor-batch write their calculation sheets into the same folder at the same time, their sheets can mix. With replacement on, the second run can even delete the sheets the first run has just written. A second run into a folder that is in use should be refused with a clear German message that says which process holds the folder. It should remove nothing. Once the first run has ended, the folder should be usable again.

Today the SheetFiles constructor makes the folder and checks that it can be written to. It then lists the *.pdf and *.PDF files in it and either refuses them or, with replace, keeps the earlier sheets (<line>.pdf) so that removeEarlierSheets can delete them before the first new sheet is written. Nothing stops a second run from doing the same thing while a first run is still writing. So a second run with replace would treat the first run's fresh sheets as earlier sheets and delete them.

I'll take an advisory flock on a hidden lock file in the folder. The lock is taken right after the write check and before the PDF listing, and it is held until the destructor closes the descriptor. I never delete the file: a run that removed it could let two later runs lock two different files of the same name. The holder writes its pid into the file so that a refused run can name it. If another user owns the file, I open it read-only, because flock still works on such a descriptor. If the file system does not support locking, the run carries on unlocked, as it did before. The lock file is a leftover in the folder, so it must not count as a PDF and must not make the folder look taken.

For tests, I'll add a FolderTaken case in which only the lock file is present and the folder is not refused. A second test opens two SheetFiles in one process. flock locks belong to each open file description, so a second open conflicts even within the same process. The test checks that the refusal message names our own pid, that 2.pdf survives, and that a later run is ready once the first has finished and gone out of scope.